The pupil's login token ends up in files on disk. The web pages keep it in localStorage, and the named web profile writes that storage to the application's own folders, where it stays even after logout. After logout, no file written by the application or its web engine should still hold the token.

Today shared() builds a named QWebEngineProfile under kStorageName. It points the persistent storage and the cache at platform::AppPaths::webProfileDir() and webCacheDir(), and it uses a disk HTTP cache. The pages store the Authorization token in localStorage, so it lands in the profile's database on disk. That database can keep old values even after they are removed, so clearing the key at logout is not enough. I could try wiping the folders at logout, but that is fragile and leaves a window where the token sits on disk. An off-the-record profile keeps localStorage, cookies and the HTTP cache in memory only, and they go away with the pages and the process. The cost is that localStorage no longer survives a restart. The header comment that promises persistence must say so now.

With the profile off the record, kStorageName and the two AppPaths helpers have no users. I will remove them and the AppPaths include. There are no other callers of those helpers. A test should log in, wait until the page's localStorage holds the token, log out, and then scan every file under the test's private home and XDG folders. It must check for the token both as UTF-8 and in the two-byte form web storage uses, and find none.